On a submenu page where every row is disabled, switching from mouse to keyboard lights row 0 and makes it current. After that, the up and down keys, pressed or held, should leave the cursor where it is. Select should run nothing, because a disabled row must never run.

The existing test PageOfDisabledRowsKeepsItsCursor covers cursor stability on disabled pages. What it does not cover is the path through a controls switch followed by Select. Switching to Keyboard lights row 0 and makes it the current index, as on any page. On an all-disabled page that row is disabled, so the risk is twofold. The move logic might search for an enabled row and wrap or walk off the end. Select might act on the current index without checking whether the row is enabled. I want to pin down both, and whether the production side needs a guard still needs a look.

The test builds a page of three disabled rows and switches Mouse then Keyboard. It steps 0.1 to get past the frame that blocks Select after a switch, then records the index. It then checks Down and Up, each both as a fresh press and as a repeat, and expects the index to stay the same. Last, it calls select and expects runs to be empty.